The daemon companion's wiring only takes effect after the first automatic restart. Before that, a shutdown does not stop the node, and the companion never learns that a stop was sent or that the node is syncing. Each later restart also stacks duplicate connections. The companion should be fully wired as soon as it starts following the daemon.

In followDaemonLife, the lambda attached to DaemonCompanion::restartDue launches Key::DaemonCommand hidden. It also makes three connect calls inside the lambda: shutdownStopDue to MainWindow::stopNode, and NodeStatusPanel::stopSent and NodeStatusPanel::syncing to the companion's stopAsked and setNodeSyncing. Those connections therefore exist only after restartDue has fired at least once. Until then, shutdown stops do nothing and the companion's view of stop and sync state goes stale. Every further restart adds another copy of each connection, so stopNode and the companion slots fire several times per signal.

I am moving the three connects out to sit beside the other connections, so they run once when followDaemonLife runs, and keeping only the launch inside the restartDue lambda. I could instead pass Qt::UniqueConnection inside the lambda, but that still leaves nothing wired before the first restart. A test should check that shutdownStopDue calls stopNode without any earlier restart, and that after several restarts each signal reaches its slot exactly once.